When a long walk reads an encrypted table's record blocks one after another, every decrypted block stays in the block cache until the cache is cleared. Memory grows with the walk's length, and each new block is decrypted into freshly faulted pages, which costs about as much as the decryption itself or more. A sequential walk should hold only a block or two and keep reusing memory it has already touched.

Today `BlockCache::Insert` carves every new entry from the current arena, or gives it its own allocation when the size exceeds a quarter of `kArenaBytes`. Entries go away only on `Drop` or `Clear`, and `SyncCaches` clears the cache only when the journal sequence moves or the cache passes `kCacheLimit`. So a sequential scan keeps stacking clean blocks it will never read again. I want `Insert` to take a flag marking an entry as met in passing, with the caller deciding: `RecordBlock` treats a block adjacent to the last one opened as passing. A recycling step then forgets those entries, subtracts their size from `bytes_`, and keeps their memory on a spare list that the next `Insert` of the same size pops.

Recycling must happen only between operations, because pointers into entries become invalid. Calling it from `SyncCaches` on the path where nothing is cleared fits that. Dirty entries hold unsealed changes and must stay. Dropped ones are skipped. Entries with their own allocation free their memory on reset rather than being spared. `Clear` must also empty both new lists, since the spare pointers go back to the pool with the arenas. A test should walk many blocks and check that `DecryptedBytes` stays small, and that a dirty block met in passing survives recycling.